The parsing tests write their expected values as host `long double` literals and rely on `std::numeric_limits` and `std::signbit` for `Extended`. That only works where `long double` happens to be the 80-bit extended format. Where it is not, literals such as 1e500, 1e4932 or the hex-float cases cannot be represented, and the tests break or check the wrong thing.

Expected values should mean the same exact 80-bit number on every compiler and host. The parser's correctness should then be judged against the extended format itself, not against whatever the host's `long double` is.

Today every expected value in these tables is a `long double` literal: 2.5L, 1e500L, 1e4932L, 1.18973149535723176e4932L, the hex floats 0x9.fffcb923a29c77ap0L and 0xc.350000000000001p77L. The limits come from `std::numeric_limits<Extended>::denorm_min()` and `min()`. `SameNumber` uses `std::signbit` to tell 0 from -0. All of that assumes `Extended` is the host's 80-bit `long double`. As `Extended` becomes a value type built on an explicit 80-bit layout, with `Bits()` and `FromBits` over a sign-exponent word and a 64-bit significand, those assumptions stop holding. `numeric_limits` and `signbit` probably no longer apply to it, and a host with a 64-bit `long double` cannot even spell most of the boundary cases.

I'm splitting the expected values into two kinds. Ordinary small values, such as 2.5, -0.5, 1000, 150, 42, 12.5 and 0.1234567890123456789, read cleanly as an `_ext` literal from a shared test-support header. Values whose exact bit pattern is the point of the case get written as `Bits80(signExponent, significand)`. That covers anything beyond the double range, like 1e500, 1e499 and 1e4932, and the largest value written to 18 digits. It also covers 1e28, the first inexact power of ten, as well as 2^64−1 and 1e-40. This way the expected number does not depend on a conversion path that could share the very rounding logic these tests exercise. Where a case is just the negation of a pattern, I write -3.2e29 as the negation of the `Bits80` value rather than encoding the sign bit by hand.

The alternative the code suggests is to keep the `L` suffix and guard the tests by platform. I'm rejecting that, because it would leave the parser untested exactly on the hosts where a software `Extended` matters most.

The hex floats need care in translation. For 0x9.fffcb923a29c77ap0, the significand 0x9FFFCB923A29C77A has its leading bit at the top, so the exponent field is 0x3FFF+3, which is 0x4002. For 0xc.350000000000001p77 the value is 1.1…×2^80, giving 0x404F. I'll double-check each constant against the decimal it stands for. A wrong exponent word would still compile and would quietly test the wrong number. The limit cases become named constants, `kSmallestSubnormalExtended` and `kSmallestNormalExtended`, which the formatting tests also need alongside `kLargestExtended`, `kInfiniteExtended` and `kNaNExtended`.

Signed zero is the subtle edge. `kNegativeZero` becomes -0.0_ext, and `SameNumber` switches to `SignBit`. The negation of the literal must produce a real negative zero rather than a positive one. Otherwise the "negative zero", "-0e4999" and "-0.0" cases would pass against the wrong sign. The "rounds up to the smallest subnormal" and "rounds down to zero" cases still pin the rounding at the bottom of the range, and the out-of-range rows keep `false` with a 0 placeholder.

Other test files go the same way. The decimal-form table moves to the same literals and constants. The arithmetic-check tests stop using volatile doubles and `<cfenv>`, computing through `Extended` with a runtime barrier, and gain a case for the sine of infinity. The plot-scene overflow test writes 1e400 as a bit pattern. The tests should keep pinning the same behaviour as before: the parsing results under either separator, the overflow boundary between 1e4932 and 1e4933, the subnormal rounding, and nearest-value reading of long digit runs. They should now do so identically on any host.